The station's identity settings from the [CORVANE] section (broker address, ward, PIN and GUID) are loose public fields on the configuration object, so any part of the program can overwrite them. The main form already does this after registration, updating the ward and PIN itself before asking the configuration to save them. I want these settings to be read-only for the rest of the program, like the other settings sections. When the station saves its own address, ward or PIN, the new value should take effect at once, even if the file refuses the write. The configuration tests need to follow.

Today TConfiguration keeps fIpAddress, fDepartment, fPIN and fGUID as public QString members under a CORVANE heading. The other sections are handled differently: the [SETTING], STOMP and escalation values sit in private section objects behind const accessors such as Setting() and Stomp(). The header calls these "written only by the loader". The CORVANE values are the odd ones out. Any code holding a non-const TConfiguration can assign to them, and TMainForm::OnRegisteredAs does exactly that. It sets conf.fDepartment and conf.fPIN and then calls SaveOrKeep with the same value. So the in-memory value and the saved value are kept in step by the caller, and a caller that forgets one half leaves them out of step.

I will follow the existing pattern rather than invent a new one. A private TCorvaneSettings member sits next to fSetting, fStomp and fEscalation, with a const Corvane() accessor. Adding individual setters would be the other obvious route. It would still let any caller change the address or PIN without saving it, and that is the split I want to remove. The configuration dialog's CopyIntoConfiguration already writes c.fSetting members directly, so it probably has privileged access. It can write c.fCorvane the same way.

Taking away the form's direct writes moves a duty into SaveOrKeep. It must update the in-memory [CORVANE] IP, DEPARTMENT or PIN value itself. That update has to happen even when the write is refused and the value is only kept for the next save. Otherwise, after a refused write, OnRegisteredAs would build TStationIdentity from the old PIN and ward. I'll rewrite the SaveOrKeep comment to say the value is in force at once. OnRegisteredAs then reads conf.Corvane() right after the saves. GUID is never saved by the station, so it only needs reading.

Every reader changes to read through Corvane(): the dialog values, the link settings (host, GUID, department, PIN), the parser settings, the splash text and loss banner in the main form, and the tests. The compiler will find any reader I miss, since the old fields are gone.

In this test file the changes are mechanical. Each check now reads the value through Corvane(). This covers the fresh install, the settings-folder case, the refused write kept for the next save, the unwritable folder (where the address stays empty without an ini), the Windows-era ward name, and the per-process singleton PIN. The tests should keep proving that loading fills the section exactly as before, including the empty address when no ini exists. Beyond that, a test should pin down that a SaveOrKeep refused by the file still changes the value Corvane() reports. The station registration test already checks the header title against the stored PIN, read back through the accessor.